Huffman decoding is slow on large inputs. The decoder follows the tree one bit at a time for every output byte, so long outputs and deep trees spend most of their time stepping through nodes. Decoding should be noticeably faster on large outputs. Nothing else may change: the decoded bytes, which streams are rejected (truncated streams, the output limit), the promise never to read past the end of the stream, and the practice of wiping tree-derived data. Small outputs must not get slower.

Today huffmanDecode reads the tree, checks n against maxOutputBytes, and rejects a multi-leaf tree when n is larger than the number of remaining bits. A single-leaf tree is filled with memset. Every other tree is decoded one byte at a time by walking from the root, testing each bit against endBit. That walk is correct and strict about bounds, but it costs one branch and one dependent load per bit. This is the cost I want to remove for large outputs.

The stream format fixes the shape of the tree, so I build the lookup directly from the tree rather than from canonical code lengths. The table is indexed by the next 11 bits, with the first bit in bit 0 to match the decoder's LSB-first bit order. Each entry is either a leaf reached within those bits, stored as its value plus a flag bit 0x8000 together with its code length, or the internal node reached after all 11 bits together with a length of 11. Codes longer than 11 bits then continue with the existing bit-by-bit walk from that node. A multi-level table would handle deep codes faster, but it adds complexity for paths that carry little of the data. The node field relies on node indices staying below 0x8000, which I expect the tree's node array guarantees. I build the table depth-first with an explicit stack. Each level leaves at most one right subtree pending, and the walk stops at depth 11, so the stack needs 11 plus one slots.

For the fast path I load eight bytes with two load32Le calls and shift out bit&7, which leaves 57 valid bits. I only enter this path while (bit>>3)+8 is within size, so every bit a lookup can touch is inside the stream. I keep decoding from the same window while at least 11 bits remain. When a lookup lands on an internal node, I advance by 11 and finish the code with the bounded walk. The window is then stale, so I break and reload. Any bytes left over, including the tail of the stream, go through the plain walk. A truncated stream is therefore still refused exactly where it was refused before.

Building the table fills 2048 entries, which is only worth doing for larger outputs. I gate it on n being at least 4096, and below that the old loop runs unchanged. The table and the build stack both hold tree-derived data, so both get a ScopeExit with secureWipe, like the tree itself. The builder assumes the root is not a leaf. That already holds, because huffmanDecode keeps the memset branch for single-leaf trees and only calls the new decode routine otherwise.

Elsewhere, the file needs base/byte_order.h for load32Le, and the header comment should describe the table. huffmanDecode keeps its checks and simply hands decoding to the new routine. On failure it returns false before moving out into buffer, so the caller's buffer stays untouched.

The tests should compare huffmanDecode against an independent reference tree walk, matching both success and the decoded bytes, and check that the buffer is unchanged on failure. Inputs should include random, text-like, skewed inputs with codes deeper than 11 bits, two-leaf trees, and a Fibonacci-count input that makes a tree 25 levels deep. Sizes should sit on both sides of 4096, namely 4095, 4096 and 4097, plus one large size. Each stream should also be cut at every point in its last bytes, where the table path hands over to the walk, as well as in the middle, and checked under output limits.